When a descriptor appends MIDlet-Jar-Size or MIDlet-Jar-URL right after the last per-entry "Name:" section, with no empty line between, the fixed manifest drops those suite attributes. They get treated as part of the old JAR's entry section. They should be kept.

Today KeepWhatTheFixCanCarry tracks inEntrySection. It turns on when a line right after an empty line has the attribute name "Name". It turns off only at the next empty line. Every line while it is on is skipped. So when a descriptor's lines are joined after the manifest and the last entry section has no closing empty line, the suite attributes that follow are swallowed with the SHA1-Digest lines. That breaks the MIDlet-Jar-URL and size the fix needs.

Suite attributes, meaning names starting with "midlet-" or "microedition-" (compared in lower case), never belong to a JAR entry. I'll treat them as ending an entry section, alongside the empty line. I'll read the attribute name into a local and reuse it for the Name and suite checks. The suite attribute still goes through RefersToWhatTheFixLacks, so MIDlet-Jar-RSA-SHA1 is still dropped. The header comment needs the new end condition. The test should place MIDlet-Jar-URL straight after a "Name:" line and expect it kept, in order.